On the X11 display, mouse capture, the program moving the pointer, cursor shape changes and the foreground window are never passed on to the X server. A captured window loses the pointer once it leaves the window, SetCursorPos does not move the server's pointer, and keyboard focus does not follow activation. The display should follow all four.

This header exposes free functions that window code calls without the lock to tell the display backend about changes. notifyWindowDestroyed, openPopupMenuOnDisplay and notifyTrayIconsChanged follow that pattern, each forwarding to currentBackend(). Nothing reports input state, so the X11 backend cannot grab the pointer for a captured window, warp the server's pointer, set a cursor on its windows or give keyboard focus to the foreground window. I am adding four declarations next to the existing ones: notifyCaptureChanged, notifyPointerWarped, notifyCursorChanged and notifyForegroundChanged. Each forwards to a new virtual on the backend interface. The base versions do nothing, so other backends keep compiling.

Edge cases: a null capture HWND means the capture was released. A null or hidden cursor means no cursor. The foreground window can be unmapped, so the X11 side keeps foreground_ and focuses the window on MapNotify. A cursor set before a window exists has to be applied when that window is created. Whoever sets capture, cursor position, cursor shape and foreground still needs to call these helpers, outside the lock. Tests should check that a captured window gets WM_MOUSEMOVE outside its bounds and stops getting it after ReleaseCapture, and that SetCursorPos moves the pointer as XQueryPointer reports it.